When a JACK server is running, the synth never plays through it. Automatic driver selection tries PulseAudio first when PulseAudio is up, but it always skips JACK, even when JACK is the only sound server on the machine. It then falls back to ALSA or other devices, which may be busy or silent. The synth should use JACK whenever a JACK server is running. Its output should connect to the playback ports without the user wiring it by hand, and it should appear under a recognisable client name.

Right now `FindRunningAudioServers` fills in only `pulse`. `AudioDriverOrder` puts "pulseaudio" first when that flag is set, then the fluid default, then the other offered drivers. Anything listed in `kServerDrivers` or `kSkippedDrivers` is filtered out. "jack" sits in `kServerDrivers`, so it gets excluded like a driver whose server isn't there. Nothing ever adds it back, because we never ask whether JACK is running. That is the cause. JACK is treated as a server driver but has no detection at all.

The fix mirrors the Pulse path. I add a `jack` field to `RunningAudioServers`, fill it from a `JackServerRuns()` check declared in a jack client header, and add the JACK driver right after Pulse when it runs. If both servers run, Pulse stays first and JACK comes second. JACK stays listed in `kServerDrivers`, so a fluid default of "jack" is still dropped when no server answers. I give the literal "jack" a named constant like the Pulse one.

Picking JACK alone isn't enough. A fresh JACK client has no connections, so it would be silent. Before the driver loop I set "audio.jack.autoconnect" to 1 and "audio.jack.id" to a fixed client name. These are JACK-only settings and should have no effect on the other drivers.

The test should pin the order for each mix of flags. With both servers up: pulseaudio, jack, alsa, oss. With only JACK: jack, alsa, oss. With no JACK server, "jack" as the default must still be dropped. A build without the Pulse driver must not list it, even with the Pulse flag set.